The popup panel controller's header declares getters and queries whose results can be called and then silently thrown away. Nothing warns when that happens, so a call like `isPanelVisible()` or `surface()` made for no effect goes unnoticed. Calls to these accessors whose result is unused should draw a compiler warning. This should match the lint-driven cleanup across the other popup headers, and no behaviour should change.

In this controller, the pure accessors are `viewModel()`, `surface()`, `isFadingOut()`, `isPanelVisible()` and `isTrackListOpen()`. The private helpers `normalSize()` and `placementArea()` are also pure queries. All of them return a value, and none has a reason to be called except for that value. If a caller drops the result, that is almost certainly a bug, for example a check written where an action like `show()` or `ensurePanel()` was meant. I mark exactly these with `[[nodiscard]]`. The void actions and notifications stay as they are. `coordinator()` returns a mutable reference that callers use to reach the coordinator, so I leave it alone too. The same treatment is going into the layout, track list and panel window headers, so this file should follow that pattern.

For the overrides, `isFadingOut` and `isPanelVisible`, the attribute sits on the override here. It probably belongs on the base interface's declarations as well, and that still needs a look. The attribute changes only diagnostics, not the ABI or behaviour. So no new test is needed, and the existing tests should pass unchanged. What has to be checked is that a build with warnings enabled shows no new discarded-result warnings at existing call sites. Any that do appear point to real dead calls, which should be examined and then fixed or removed.